Objects that carry a gradient glow filter do not render the way Flash shows them. The glow should be coloured by running the blurred alpha of the object's shape through the filter's gradient stops, and drawn behind the object. Movies that use gradient glows for outlines and halos depend on this to look right.

A gradient glow differs from a plain glow in one way. Instead of tinting the blurred alpha with a single colour, each blurred alpha value picks a colour from the gradient defined by `colors` and `ratios`, and that colour's own alpha scales the result. My approach is to blur the source alpha the way the other glow paths presumably do, then look each value up in a 256-entry table interpolated between the stops. The glow pixel gets the table colour, premultiplied, with the object composited over it. A lookup table fits better than per-pixel interpolation because it is built once per filter application. It is probably worth checking whether the existing gradient bevel code already builds such a table and can share it.

The test needs exact numbers. I use a 30×10 image with an opaque blue block from x=10 to 20 and two stops, transparent black at ratio 0 and opaque red at 255. With blurX=3, which is a two-pixel box, the pixel just right of the edge sees half coverage. That gives alpha 127, red 63 after premultiplying, and green and blue at zero. This checks that the interpolation and the premultiplication round the way I expect. A pixel at x=25 stays fully transparent, and a pixel inside the object stays exactly opaque blue, which confirms the glow sits underneath the object and does not tint it.